The headless runner can show several test screens in place of the title (draw, dialogs, effects, attack), but none of them shows the screen transitions. Today the only way to see the map-view transition kinds or the dungeon fall is to play a game up to them. I want `--test-screen transitions` and `--test-screen fall` to set up a known world, play those transitions and then end the program. The `--registered N` option should also appear in the usage text, and a bad count should be reported with its value, as other flags are.

Right now the `--test-screen` value is checked against four names: draw, dialogs, attack and effects. The one chosen replaces the handler for scene 51 in `SceneHandlers` through a chained ternary whose final fallback is `RunDialogTestScene`. None of these screens sets up a scenario or a dungeon, so the transitions that play over the field map, and the fall into a dungeon room, can only be watched by driving a full game. That is slow, and a script would need many steps before it reached either one.

I'll add two handlers, in a separate test-scene source next to the registered-character code. Both build the same small world: map files, scenario 1 started for country 1, the map centred on that country's capital. The transitions scene runs 5 frames of map and then the out-half and the in-half for each kind from 0 to 8. The fall scene puts division 1 in room 1 of dungeon 4, runs 5 frames, plays the fall and then the in-half. Both set `QuitFlag` when they finish, so the program ends by itself and the final `scene=... quit=... frames=... exit=...` line still prints. With two more names the ternary becomes hard to read. It also makes dialogs the silent default, which would be wrong once fall exists. I'll turn it into an explicit if/else chain in which only the last name, fall, takes the else branch, and extend the validation list to match. If a name is accepted by the check but missing from the chain, it would get the wrong scene without any error. So the two lists have to stay in step.

`--registered` is the other loose end. It is parsed by `ParseRegisteredFlag` at the top of the argument loop, before the observe flags. That function does its own argv handling and reports every failure with one fixed message, and the usage text names the flag but says nothing about what it does. I'll drop it into the same branch chain as `--battle-log` and `--sound-log`, so it gets its value the same way they do. Its count will be read by a simpler parser that returns 0 for anything outside 1 to 80. That works because 0 is never a valid count. On error it prints "bad registered count '<value>' (1-80)" and exits with 2. The usage text gains a line for the option and a paragraph on what it does, and the `--test-screen` line lists the two new names.

Where the install happens matters a little. `InstallRegisteredCharacters(registered)` currently runs after `InstallObserver` and gets called even when the count is 0. I'll call it only when `registered > 0`, and move it before the observer and after the test-screen handler swap. The registry work probably wraps the scene-51 handler so that characters are made just before the title runs. Doing the swap first means the wrapper sees the test-screen handler. The comment will say the characters are made once, before the title or test screen starts.

There are edge cases in the scenes. A script may close the window partway through a sequence, so each loop step and each half checks `QuitFlag` before it goes on. That way no transition plays after a quit. The fall scene sets the division's status, floor and room directly, and the dungeon camera too, so it does not depend on exploration having happened.

Tests should pin down several things. Both new names are accepted and a misspelled one is still rejected with exit code 2. Each new screen ends on its own with quit set and a deterministic frame count under the default seed. `--registered 0`, `81`, `abc` and an empty value all fail with exit code 2. A valid `--registered` count still installs characters when it is combined with a test screen.